The first writes into a freshly mapped journal page each take a page fault, costing microseconds apiece. Today that cost lands on the store's first burst of writes and on the writes just after the journal grows. It should be paid up front instead, during open (KXInit) and growth, and file contents must not change.

Right now Journal::open maps the first view, `first_`, and goes straight to writing the header. That write touches only the header's page, so every later page takes its first fault when the store's early writes reach it. In grow, the file is resized and a new `view` is mapped of `bytes`. The old second view is then unmapped and `second_` replaced, and the untouched tail faults in one page at a time as records arrive. I want a PendingFile helper that populates a range for writing and keeps its bytes as they are. On Linux, one madvise with MADV_POPULATE_WRITE does this at roughly half the per-page cost. It is defined by hand to 23 when the headers lack it, and it falls back to touching each page when an older kernel refuses it. On Windows it just writes each byte back at a 4096 stride. A read would not be enough: it may map a shared zero page and still fault on the first write.

In open I prefault the whole of `kFirstViewBytes` before writing the header. In grow I prefault only from `second_bytes_` to `bytes`. This assumes the first `second_bytes_` of the new view cover the range the old second view mapped, which I should confirm. Those pages are already backed by the file and were probably faulted through the old view. A null view must be a no-op. Tests should check that the journal's contents are byte-identical with and without the prefault, and that a grow preserves the records already written.